When new mail arrives, the program already plays the account's own sound, once, and holds it back while the desktop is quiet. The desktop notification service may also play a sound for an "email.arrived" pop-up. The user then hears new mail twice, and hears it again when held pop-ups come out after Do Not Disturb ends. New mail should be sounded only by the program.

Today DesktopNotifications::send builds the hints for Notify with only "desktop-entry" and "category" set to "email.arrived". A server that sounds that category plays its own sound on top of ours. It also plays it later for pop-ups it held during Do Not Disturb, which defeats our own quiet handling. Dropping the category would lose useful grouping. The standard "suppress-sound" hint asks the server to stay silent while keeping the category, so I'll set that hint to true on every pop-up we send.

To test it, the fake server's Notify currently throws the hints away. It has to store them on each received entry. The test for successive notifications should then check that the first one carries category "email.arrived" and suppress-sound true. I also want the quiet-desktop test to run two checks while quiet, the way timed checks would, and still expect only one sound afterwards. That needs a helper that serves the mailbox's message again.